Whenever the number of creatures in the battle list changes, the whole list in the QML document gets replaced. Every row's delegate is thrown away and rebuilt. Instead, the list should keep one stable model and announce only the rows that arrive or leave, so the view updates incrementally.

Today updateModel reuses the row objects in m_Rows and refills them in place. When CountChanged is true, though, it sets battleListObjectsModel on the widget item to a fresh QVariant of the QList<QObject*>. A plain list gives the view no finer notice, so the ListView probably rebuilds all its delegates whenever a creature enters or leaves. The destructor clears the property with an empty list before qDeleteAll. I'll hold a TBattleListRowsModel member, hand it to the item once in the constructor, and let updateModel call setRows(m_Rows). The model then emits rowsInserted/rowsRemoved at the tail end. This is better than keeping the property swap and only skipping it more often, because any swap still resets every delegate.

Some edge cases. New rows must already be filled before they are inserted. Removed rows have to leave the model before their deleteLater. In the destructor the property becomes a null QObject*. The model must be declared after m_Rows so it is destroyed first. I'll expose rowsModel() for tests. The test should check that the property never changes, that rowsInserted and rowsRemoved fire exactly once each across updates, that a same-count update inserts nothing, and that the ids read through the "modelData" role match creaturesList's count. The benchmark comment describing resets also needs rewording.